Two test files each define their own identical `LayoutRequests` helper, an event filter that counts the layout passes requested of a widget. The duplicate copies can drift apart. Tests should use one shared helper for counting layout requests, and each test file should keep behaving exactly as it does today.

Both this test file and the debug-feedback waves test declare a small QObject subclass, `LayoutRequests`. It installs itself as an event filter on the watched widget, increments a public `count` on each `QEvent::LayoutRequest`, and returns false so the event still gets through. The two copies are identical. I am moving the class into a shared test-support header, `tests/support/layout_requests.h`, under namespace `jz::test`. That fits where `modal_watcher.h` already lives.

In each file I include the header and add `using jz::test::LayoutRequests;` in place of the local definition. The existing tests then keep using the unqualified name without edits. I put the using-declaration where the class used to be, inside the anonymous or test namespace, so the name stays local. The shared class must keep the same constructor signature, the public `count` and the pass-through filter, so existing tests pass unchanged.